The simulated heap cannot tell which blocks the firmware handed out, such as the event arrays from TAP_GetEvent and the extended text from TAP_EPG_GetExtInfo, from blocks the app allocated itself. Tests need to track firmware-owned blocks separately, for example to check that the app frees what the firmware gave it.

Right now Heap::alloc takes only a byte count and stores it in blocks_ keyed by pointer. The firmware-side calls TAP_GetEvent and TAP_EPG_GetExtInfo allocate through fw.heap.alloc exactly as app code would, so the owner of a block is lost as soon as it is allocated. I am making the owner a required argument of Heap::alloc rather than adding a separate firmware-only alloc entry point. That way every call site has to state who owns the block, and no firmware path can fall back to an app-owned default without anyone noticing. Here both call sites pass HeapOwner::Firmware.

The heap then keeps the owner next to the size. free lowers the firmware count when such a block is released, and releaseAll resets it. blockSize and the other byte accounting read the size field. The other alloc callers probably need updating to pass their owner, which still needs a look. Tests should show that the firmware count goes up after TAP_GetEvent and back down after the app frees the block. The count should stay unchanged when TAP_GetEvent or TAP_EPG_GetExtInfo returns nullptr for an empty result or a failed allocation.